The launcher can start a program the system finds along PATH when the game's executable is missing locally, and a launch failure goes unreported. It should only ever start a file beside the launcher or in the game folder. If no such file exists, it should show the user that the game could not start.

Today `start_game` calls `resolve_program` on the exec name, which probably falls back to a PATH lookup on some platforms. Then `start_program` runs whatever the name resolves to. A bare name like "sh" can end up starting a system program. I want a helper in this file, `find_local_program`, that returns a cleaned absolute path or an empty string. A name with a directory part, or an absolute name, is checked only against the current directory. A bare name is tried first beside the application, when a `QCoreApplication` exists, and then in the working directory. Only regular files count, so I reuse `is_file` and `has_directory_part`. Their `#ifndef Q_OS_WIN` guard has to go so Windows builds see them too. An empty name returns empty at once.

The caller then starts the returned path directly and waits for it to start. On failure it shows the status text in place of hiding the window. A test should pin these cases: the application-directory hit takes priority; plain and "./" names and subfolder paths resolve in the working directory; a program found only via PATH, a missing file, a folder, and the empty string all yield an empty result.